The random session tester can't exercise the "Mostra Candidati" panel properly. The snapshot doesn't capture the digit chosen for "Solo se". Nothing checks that a hold-down button's display is undone when it is released, so a button that leaves stale captions in the cells goes unnoticed. The session should pair each such press with its release and check that the cells read as they did before the press.

Today the snapshot's model holds the game state, the priorities, the creation state and the file names. It has nothing for the view panel, even though the game now keeps a StatoVista next to creazione that survives the reset. So I add vista to Modello, which lets comparisons across events see a change to CandidatoScelto. I also include <array> in the header explicitly, since it already uses std::array and will use it more. For hold-down buttons the session currently treats every event on its own, so a release can't be checked against the press. I add TenutoPremuto, which picks out the hold-down button an event presses. SessioneCasuale then remembers that button together with the kCelle captions taken before the press in an optional premuto_, and makes the next event its release.

I keep the captions in the session rather than in DopoEvento because they must outlive the press event. DopoEvento only carries a pointer, didascaliePrima, which is null for any event that isn't such a release, so the rilascio invariant returns early in that case. A test should press a hold-down button, release it, and fail on any cell whose caption differs from before the press.